When the test suite is built with AddressSanitizer, the LargeZeroedBlocksAreZeroEvenWhereADirtyOneWas test aborts. The overflowing calloc check makes the sanitizer stop the whole program. Sanitizer builds should run this test to completion while plain builds still check the overflow case.

At its end, the test calls std::calloc with a count of SIZE_MAX / 2 and a size of 4 and expects nullptr. The count is held in a volatile variable so the compiler cannot see the overflowing product and reject the call. Under AddressSanitizer, calloc is intercepted. On such an overflow the sanitizer reports an error and stops the program instead of returning null. The failure is therefore the sanitizer's own check, not a fault in the allocator under test.

I could probably tell ASan through its runtime options to return null on allocation failure. That would depend on each environment setting that up, so I prefer to guard just this check with a preprocessor condition on __SANITIZE_ADDRESS__. That macro is GCC's. Whether clang builds also need a __has_feature(address_sanitizer) test is worth a look. The earlier zeroing loop over 5 MiB stays in every build. I will also add a short comment explaining why the sanitizer build skips the overflow check.